At start-up the programme guide downloads today's listings on the creating thread. A stalled guide server therefore holds up the window's start-up for the full download limits, which can be seconds to a minute. Creation should wait only briefly. When today's download finishes after creation has stopped waiting, the window should still learn of the result. Tests also need a way to set that wait short.

Today the constructor calls Download(0) inline and only then starts the preload thread. A slow server is bounded only by the download limits, and the window waits all that time. I will move today's download onto the preload thread and have the constructor wait on a condition variable for at most Options::creationWait. If that wait runs out, the thread posts WM_GUIDE_NOWPLAYING to the result window, with wParam 1 or 0, the same way a requested download reports. If it finishes in time, it posts nothing. I considered timing out the transfer itself, but that would cut off a download that would otherwise succeed.

The test helper MakeGuide is where this file changes. It needs a creationWait parameter, defaulting to kCreationWait and passed through to options. Then a fixture can use about 200ms against a server that answers late. The tests should check three things: creation returns well before the server answers, the day shows Downloading, and exactly one message arrives with wParam 1 while the preload posts nothing. A further test should confirm that an on-time creation posts nothing.